Two things get lost today. First, when a command such as a program, bank or edit-instrument change finds its ring full, the command is silently dropped. The idle side then never learns of the change, and the host can show a stale program. Second, a host tempo change that arrives in an audio block while a preset load is running is told to the parts at once. The load is still writing parameters and caching values, so the parts can end up with tempo-derived values built from half-loaded settings. Dropped commands should go out later, once, carrying the current value. A tempo change that meets a load should reach the parts after the load, once.

Right now `queueCommand` hands the command to `holdCmdtoRT` or `holdCmdtoGUI` and returns nothing. Whatever those report about a full ring is discarded, so the caller never learns that the command was dropped. I'll make `queueCommand` return that result, in the override and in the interface, whose comment I'll update to say a full ring, or a busy one on the audio thread, gives false. The reactions object can then keep what failed, and I'll call `reactions.retryFollowUps()` at the top of both pumps: in `processAll` after `makePendingWrites`, and in `SynthIdle` after `serviceOutputValidation`. Each side gets a chance to resend before it drains its own ring. A retry must send the setting's value at that moment, not the value it had when the command was dropped. If a later command for the same setting gets through, the kept one must go away, while other instruments' kept commands still go out. The fake host needs a switch that makes every command fail, so that Reactions tests can pin this down: a retry sends once, and a second retry sends nothing.

The tempo problem sits in `getHostTempoInfo`. It calls `notifyBPMChange` whenever `change.tempo` is set, with no regard for a load that holds an object's program lock. Since I can't block the audio thread, I'll keep a `tempoPending` flag that is set on a change and checked every block. The notification only goes out in a block that can try-lock every instrument's and FX's program lock with `getPermissionNow`, which is the same non-blocking style the render already uses. If any lock is busy, I stop, release exactly the locks already taken, and leave the flag set. The global `Bpm` already holds the new tempo, and the load's own caches read it. The late notification just rebuilds the parts' caches from finished parameters.

Some edge cases need care. `getInstrumentObject` can return null, and an FX might not be an `Instrument_c` at all, so the `dynamic_cast` can give null; such slots are skipped and never count as busy. I must release only indices below `taken`, and I must look the object up the same way when releasing.

Separately, `InstrumentWithSeq_c::renderBSL` runs the step sequencers without the lock. I'll have it try the lock too and fall back to `renderBSLC` when the lock is busy, so the clocks stand still during a load.

For tests, a synth with a real `Instrument_c` in slot 0 lets the test thread hold the lock. Blocks run under it should leave `Bpm` at 140 and keep the notification count unchanged. The first block after the lock is released should notify once, and the next block should not notify again. A second test fills the idle ring, writes the program, and checks that exactly one 'J' command arrives once there is room.